The duration tests spend their effort on an arithmetic corner no listing run ever reaches: dates before 30 December 1899 and spans across that epoch. Meanwhile, what the run summary actually shows for real durations is barely covered. I want the tests to cover the durations a run can have. A long run should name every unit, with singular and plural forms. An exact span should drop its zero units. A run whose end was never stamped, so its end sits before its start, should show nothing rather than a negative time, and so should a zero-length run.

Right now arithmeticBeforeTheEpochIsLinear builds COleDateTime values on 29 and 28 December 1899. It checks that m_dt runs linearly below zero (-1.25, -2.25), that GetAsDateTime reads those dates back, and that subtraction and comparison work across the epoch. A run's summary never gets near that range: it subtracts two stamps taken in the present. So the test pins down behaviour that no user-visible output depends on. The case that does matter, an end stamp that was never set, is not covered at all.

I'm replacing it with durationsARunCanHave, which goes through FormatDuration, the function the summary relies on. It starts from 22:58:30 on 6 December 2026. Ending at 00:00:31 two days later has to read "1 Day 1 Hour 2 Minutes 1 Second". That checks every unit at once, the singular forms, the plural "Minutes", and a carry across midnight. Ending at 23:00:30 is exactly two minutes, so it must read "2 Minutes" with no zero hours or seconds. An end one day before the start gives a negative span, and it must format to an empty QString, not a minus sign or a wrapped-around value. Start minus start must also be empty, which matches the summary only mentioning time when a run took some.

If FormatDuration currently prints something for a negative span, it needs a guard so that it returns nothing. I'll check that before relying on the new test. comparisonsAndStatus and the earlier "1 Second" check stay as they are. The comment above the new test explains the "end before start" case, so nobody reads the empty result as an accident.